Three strace-based tests each search the PATH for strace on their own. I want them to share one way of finding it, so they all agree on which strace runs and skip together when there is none.

Each test that traces syscalls (DividePart, DivideMadeFolderSync, OpenFileTakeover) calls QStandardPaths::findExecutable("strace") at its top and skips when that returns an empty string. Because the lookup is copied into every test, any change to how strace is found has to be made in each file, and the copies can drift apart. The natural home for one shared lookup is SyscallTrace.h, which all three tests already include for the trace parsing. So I give it a StraceProgram() that the tests call in place of their own lookup.

The helper must keep the same contract: an empty string when strace is missing. That way the isEmpty check and the GTEST_SKIP message stay exactly as they are. With the call gone, <QStandardPaths> looks unused in these files and can go, but I still need to confirm nothing else in them uses it. There is nothing new to pin down in a test. The existing tests should still skip on a machine without strace and trace as before where it is installed.